String resource IDs are declared as local numeric constants in each source file that uses them. The same ID, such as the "write failed" message, ends up written out separately in several files, and the numbers can drift apart from the resource table without anyone noticing. All resource string IDs should have one shared definition that every caller uses, so that an ID can only have one value.

This file keeps a small anonymous namespace holding two numbers: 344 for the binary type name and 32776 for the write-failure message. It passes them to LoadResourceText in GetTypeName and SaveValueAs. The attribute-object base file declares kStrWriteFailed = 32776 again in its own long list. The LDAP object, text attribute and template group files each have their own lists too, and the startup and tip code use names that seem to come from somewhere else again. Nothing ties these copies together. I am moving all of these to one shared ids header under a single namespace, so each ID is declared once and referenced as ids::kStr.... Prefixing with the namespace is clearer than a using-directive, and it avoids clashes with file-local constants such as kConfirmSingleValue.

In this file I include the header, delete the local namespace block, and qualify both uses. The call logic stays exactly the same. A few names get normalised along the way: kStrRenamed becomes kStrTemplateRenamed, and the startup names become kStrAnotherInstance and kStrCaption. The shared header has to keep every value identical, so 344 and 32776 stay 344 and 32776. A test should check that GetTypeName still loads resource 344 for non-password values, and that a failed conversion still shows message 32776.